When a removal pass is killed, the next start folds its journal into a log, and today that recovery has gaps. An oversized, non-journal or non-file entry in the journal folder is skipped but left in place, so it is read again on every start. The recovered log is written under the name the journal gives, replacing whatever file now has that name, even another pass's log. An item that was part-way through a move to another device is not found in the Trash, so it is wrongly recorded. Recovery should leave other logs untouched and record every item correctly.

Today `foldInJournalsOfInterruptedPasses` asks `platform::abandonedJournals` for the journals of passes that no longer run. When a journal's first line is not `kJournalHeader` it just does `continue`. The file stays in the folder, so every later start reads it again and skips it again. Nothing limits how big a journal may be before it is read. If a journal has a valid `file` record, that name becomes the log's file name, and saving writes over whatever has that name in the log folder. If the journal has no `file` record, a new name is reserved but never put into the journal.

I see two ways another pass's log gets overwritten. A name reserved before the kill may have gone to a later pass. Or the killed pass never wrote its file, and the name is now in use. A journal alone should never be able to replace a log that its own pass did not write. So I will rewrite the named file only in two cases. Either nothing is at that path, or its bytes hash to a digest the pass put in a `wrote` record. Writing the file's whole contents into the journal would prove the same thing but make journals huge. A SHA-256 per write is enough.

To get those `wrote` records, `writePass` sets a hook on the factory through `setBeforeWriteOfLog`. The hook appends the digest of each write before the write replaces the file. Those writes run on the log's own queue, not the pass's thread. That means the journal needs a mutex around `append`, so I wrap the `JournalFile` in a small `PassJournal`.

The fold itself can be killed while it writes. So it follows the same rule a pass does. Before the first write it journals a freshly reserved name, and it journals the digest of each write it makes, by appending to the abandoned journal. Then a second recovery sees that file as its own. The abandoned journal is held as a shared pointer, so the lock stays alive until the `modify` that removes it. The hook is cleared once the fold's log is saved, and `endLog` clears the pass's hook.

Moves across devices copy first and remove the original later. If the pass dies between the two, the copy in the Trash has a new inode, so `FileItemStateFootPrint` cannot find the item. The platform layer now has a `beforePlace` callback that passes the copy's device and inode before the copy takes its Trash name. `noteMoveCopyMade` journals these as `copy` records. During the fold I check those identities newest first against a `TrashIdentityIndex`, and only then fall back to the footprint. The footprint gets the same index, so each Trash folder is listed once for all journals.

There are a few smaller cases. A journal over `kJournalBound`, one that is not a file, and one with a foreign header are renamed aside with a suffix that no journal name ends in. A name that is already taken moves on to a numbered one, and the reason goes to the system log. `created` is reset on every `file` record, and it accepts only values up to `INT64_MAX`, so the cast cannot overflow. `isLogFileName` also caps names at 255 characters. When the existing file is read for its digest, the read is capped at four times the journal bound.

Tests should check the following. An oversized journal and a non-journal are set aside, not reread. An existing log that the pass never wrote stays as it was. A file whose digest matches a `wrote` record is rewritten. A copy recorded before the kill is reported at its Trash path. A fold killed mid-write is recovered on the next start without creating a duplicate log.